When the player picks one of their own level sets on the panel, the choice is forgotten at the next start. The game goes back to its own levels and shows their records. The chosen set should be remembered in the preferences file and played again on the next start, and its records should be shown.

Preferences is a table of keys. Each key is an int range, a yes/no, or a word from an allowed list. Each kind has its own parse branch in Apply and its own write branch in ValueText. A level set's folder name is none of these, so I am adding a fourth kind. It accepts an empty value, meaning the game's own set, or a name that levelkit::IsSetName accepts. A Word with an empty allowed list would be too loose for this: a value like "../../etc" must be rejected and reported. Rejecting it here keeps a path out of the value that is later joined onto the player-sets folder. The level-set code would then remember the folder when one is chosen and restore it at start. It would skip that when the set is fixed or a replay is running, and fall back to the game's own set if the folder is gone or no longer compiles.

The preferences test should pin two things. First, a non-empty level_set survives a write followed by a read, through FormatPreferences and ParsePreferences. Second, "level_set=../../etc" alone produces one message about "nothing or a level set's folder name" and leaves the default empty value in place.